Saving the settings file can produce different bytes from one run to the next even when nothing in the settings has changed. The attributes of an element come out in an order that varies between runs. This makes the file churn in version control, breaks byte comparisons and backups, and looks like a real change to anyone diffing it.

The saved file should be byte-for-byte stable. Known attributes should appear in a fixed, sensible order, and any unknown attributes should follow in a predictable order. Everything the file already holds must still survive a save: unknown elements, comments, CDATA, processing instructions and a document type.

The config file is updated in place: it is parsed into a QDomDocument, our settings are written into the tree, and the tree is saved. We drop the old declaration and write our own UTF-8 one by hand, because QDom puts a line break after it. The body is probably still serialised by QDom itself. QDom keeps an element's attributes in a hash, and Qt seeds that hash randomly per process, so attribute order, and with it the file's bytes, changes from run to run. Nothing in our settings logic is wrong; the serialisation order is simply not ours to control.

Sorting all attributes alphabetically would be the smallest fix, but it scatters related values such as Width and Height or the Background colours. I would rather the file read the way the program thinks of it. So I keep a small table of element paths from the root KRVWT5, each with the attribute names we own in their intended order. For each element I take all attribute names from its named node map. I emit the table's names first, when present, removing each from the list, and then sort the leftovers by name. This is deterministic whatever the hash does, and unknown attributes survive. Elements already keep document order in QDom, so I leave them in that order.

That means walking the DOM myself and writing through QXmlStreamWriter rather than asking QDom for the text. Every node type the file can hold then needs handling: elements, text, CDATA, comments, processing instructions and the document type. Text has a catch. The stream writer drops carriage returns from character data, so a value with a CR would lose it silently. I split text on the carriage return and write each one as the character reference #13, which reads back as itself. Attribute values are escaped by the writer, so the picture path with quotes, an ampersand and non-ASCII letters should come out as entities and UTF-8. That is worth pinning in a test.

The header comment describing the file formats should state this guarantee: our attributes in a fixed order, others after them sorted by name, elements in document order. The comment on RemoveDeclaration no longer needs the remark about QDom's line break. The declaration stays hand-written and always says utf-8, even when the old file named ISO-8859-1.

The test has to make the hash order actually vary. QHashSeed lets me force a deterministic global seed once and reset to a random seed for further runs. The test loops over several seeds and saves twice per seed, the second save updating the file the first one wrote. It compares the exact bytes each time and resets to a random seed at the end so later tests are unaffected. Three cases matter. The first is a fresh file with all settings changed, which fixes our own order. The second is an existing file with unknown attributes in scrambled order on the root, on an unknown element, on DefaultSettings and on Clock. That file also carries a comment, CDATA, an unknown sibling element and a processing instruction, all of which must survive. The third is a file with a DOCTYPE and a language code containing a carriage return, which must come out as a character reference.

After each run the file should also read back to the same defaults and settings, with parameters known. This confirms the escaping and the CR handling round-trip and do not just look right on disk. A helper that builds settings with only the language set keeps the third case short.